The customer and supplier pickers are each built from their own hand-copied SQL, repeated in every form. That includes this sales report's customer lookup. None of the copies return the short name (jc). Users want to find partners by typing part of the code or name. They also want every form to offer the same columns, so a change made once applies everywhere.

Right now the sales report constructor builds its customer lookup from a literal query: khcsdh as khdh, mc, gj, address, tel and fax from khcsda where khcsflag = 1. It passes that to pickWithSearch for edtuserno. The same customer string and the matching supplier one (khcsflag = 2, aliased csdh) are copied across many report and document forms. Adding the jc column, or any later tweak, would mean editing each copy, and they could drift apart. The public search dialog is gaining a type-to-filter box that matches on every text column of the result, so jc needs to be in the rowset.

I'll put a single PartnerSearchSql(Partner) in the public search unit and call it here, keeping the customers variable so the lambda capture doesn't change. It keeps the khdh alias, so code that reads the first field as the code should keep working. Its callers should probably be checked to be sure none of them depend on column positions. A test should check that the customer query still filters on khcsflag = 1 and now returns jc.